The clock window redraws its whole face on every tick, even when nothing visible on it has changed, for example with seconds hidden and no blinking. That is wasted work for a program that sits on screen all day. It should redraw only when a shown text changes, and the result must look exactly like a fresh drawing.

Today ClockWindow::Repaint calls DrawClock(m_settings, m_skin, Now()) on every tick and replaces m_image. I want Repaint to first compose the texts for the current moment with ComposeClock and compare them with the texts last shown. If they are equal, it returns early. If not, it draws through DrawClock with a text cache the window keeps for its whole life, m_texts. Apply must reset the remembered texts so that a new skin or new settings always repaint. I reset the remembered texts rather than rebuild the cache, so the cache itself outlives skin and setting changes. That is the risky part: a layout kept from one skin, style or time zone could leak into another.

The test should pin down that one ClockTextCache, shared across the Gold and Night skins and several settings, gives images identical to uncached drawing. The settings are the defaults, Longhorn style with a -3.5 zone shown, English 12-hour time with a leading zero and no big date, and PlainSettings. The seconds run over a minute rollover at the end of a year, where every text changes at once.